The measurement window decides which commands are available in two separate places. One list covers the state while a run is in progress, and another covers the state after it stops, so the two can drift apart, and neither can be checked without building the whole dialog. Its status bar is assembled by hand the same way as in the calibration, comparison, manual-entry and analysis windows. Its setup, show and close hooks have names that say when they run, not what they do. I want one testable rule for command availability, shared status-bar construction and descriptive names, with no change in behaviour.

Today `setRunningState(true)` disables a hard-coded list of ten actions plus both potential radios and enables `m_stopAction`. `updateEnabling()` rebuilds the idle state by hand. Analysis and compare follow `m_complete`. Save needs data and an empty `savingUnavailable`. Clear follows `m_hasData`. Leave, measure, manual entry and read are switched on, stop is switched off and the radios are enabled. Nothing forces the two lists to agree. Manual entry, for example, appears in the running list but is enabled only inside a loop in the idle branch, which is easy to miss.

I will move the rule into a pure function in the measure layer. It takes whether a run is going, whether there is data, whether the measurement is complete and whether saving is available, and it returns one flag per command. The window gets a single `enableCommands(bool running)` that copies those flags onto the actions and onto both radios. Both branches call it. Remeasure and repeat stay outside the table because they depend on `unsteadyChannels` and on `recordKey`. The running branch switches them off explicitly, and `updateEnabling()` keeps computing them as before. The save tool tip still comes from `savingUnavailable` in the idle path only. I considered keeping two action lists and only sharing the radio handling, but that leaves the rule untestable, and drift between the lists is the actual risk.

The edge case is the running call. `enableCommands(true)` still passes `m_hasData`, `m_complete` and the saving flag, so the function must let `running` override them. Every command except stop has to come out false, whatever the data state. In the idle case stop has to be false, and measure, read, leave and manual entry have to be true whether or not there is data. Potential choice must be the reverse of running.

The status bar code in this window matches what the calibration, comparison, manual-entry and analysis windows repeat. Each builds a `QStatusBar` named "statusBar" with the size grip off, and most add a stretching text label. A small widgets helper will create the bar, and a second helper will add the named text label. The label's stretch of 1 must be kept, and it must still be added before `m_qualityText` (stretch 2) so the left-to-right order stays the same. The object names "statusBar" and "statusTextLabel" must survive, because lookups by name probably depend on them.

The `qBound(1, pointPictureStyle, 3)` clamp appears twice, once for the style button and once in `loadPicture`. I will route both through one conversion to a style value, which the button id takes as an int. That conversion has to clamp out-of-range settings exactly as `qBound` does now. I will also rename `windowCreated`, `windowShown` and `windowClosed` to `showSettings`, `showCurrentMeasurement` and `keepPotentialSetting`. The header declarations and its stale layout-file comment change with them. Related windows get the same treatment elsewhere.

A test of the pure function should check all sixteen input combinations. While running, only stop is on. While idle, analysis and compare follow completeness, save needs both data and availability, clear follows data, and potential choice is on. A window-level test should confirm that remeasure and repeat are off during a run, that manual entry is off during a run, and that an out-of-range picture style still selects a valid button.